The bookmark dialog keeps the rows it loaded earlier even when a later read of the bookmark file fails or only gets part of it, for example when the path has become a FIFO. Deleting a row or clearing the list then rewrites the file from that stale or partial list, and entries are lost. When the file could not be read in full, both actions should be refused with an error, and the file should be left untouched.

Today LoadFromFile keeps the result of BookmarkFile::ReadAll in a local variable. It only uses it to decide whether to update the counter, so any rows already in the list stay. OnDeleteSelected rewrites the file from EntriesWithout(row), and OnClearAll calls BookmarkFile::Clear, and neither knows whether the last read was whole. I store the read result in a member, readWhole, and add a MayRewrite check that both handlers consult first. If the read was not whole, MayRewrite shows an "Error" message through Prompts::current() and refuses. I considered clearing the list on a failed read instead. That would hide entries the user can still see and still would not stop a later rewrite, so refusing at the point of writing is the better fit. On the file side, ReadAll, Append and Rewrite now refuse anything that exists but is not a regular file. That way a FIFO cannot block on open.

The dialog test writes one entry, builds the dialog, and then replaces the file with a FIFO before calling LoadFromFile again. That call must return without waiting for a writer. It then tries a delete and a clear under ScriptedPrompts. The test should pin down exactly two prompts, both captioned "Error", one row left in the list, and the path still present and still not a regular file. It needs sys/stat.h for mkfifo, and it removes the FIFO at the end.